The manuals show the program's windows as hand-drawn wire-frame sketches: the main window, the Format window and the report designer. They look nothing like the real windows, and every change to the user interface means someone has to redraw them by hand, so they drift out of date. The manuals should show true pictures of the windows as they actually appear, taken at build time so they stay current and no binary images go into the repository. The code-drawn figures should stay only for concepts that have no window of their own.

Right now this figures file draws two kinds of images. Some are diagrams: how a rule cuts an address or a pattern out of a line, tool sequences, and the bands of a report sheet. The others are imitations of windows: main_window, format_window and report_designer. These are built from small helpers (frame_box, button, edit, check, window_frame) and use two colours of their own, kPanel for button and title-bar fills and kAccent for the dashed pointer in the designer sketch. All of them are listed by name in the figures() table, so a Markdown source can point at "figure:main-window" and get the sketch.

The window sketches are what causes the trouble. Every coordinate and label in them is copied by hand from the real forms: the "Extract Tool Item" fields, the tab names, the button rows, the data tree of the report designer. When the program changes, the sketch does not follow. Now make-manual can take a screenshot folder and place real window pictures addressed as "screenshot:<name>", which make-screenshots writes at build time. With that in place the sketches are only a worse duplicate of something that is produced automatically.

I could keep the sketches as a fallback for builds that have no screenshot folder. I would rather not. A manual that mixes real pictures with stale drawings is worse than either one alone, and make-manual already fails the build on unknown or unreadable image names, which is the right reaction if a screenshot is missing. So I remove main_window, format_window and report_designer along with their entries in figures(). I also remove the helpers that only they used: frame_box, button, edit, check and window_frame. The same goes for kPanel and kAccent, which nothing else references. The header comment for the figures already says that windows are shown by real pictures and that only diagrams stay drawn in code.

Several things stay: draw_memo, Span, the kShadeFirst, kDelimiter and kValue colours, mono and sans, Canvas, band_strip and report_bands. The remaining figures still use them. format_window did call draw_memo, but so do the cut figures, so it is not dead code. Before I delete anything I check that each remaining figure compiles and uses nothing I removed. That mostly concerns the font helpers and kInk, and kInk stays.

The main risk is a Markdown source that still refers to "figure:main-window", "figure:format-window" or "figure:report-designer". After this change those names are unknown, and make-manual stops the build. That is the behaviour I want, but it means every manual source has to be rewritten to use the matching "screenshot:" addresses in the same piece of work, possibly with a "?width=" percentage where a window should be narrower than its on-screen size. I still need to look at which sources use these names and which screenshot names make-screenshots actually produces. For the Format window, the example address "format-items" suggests it is captured per tab, and the text around it may need adjusting.

As for testing, the manual build itself is the check: building every manual with the screenshot folder must succeed with no unknown image names. A small test could also pin down the contents of figures(). It should hold exactly cut-address, cut-pattern, sequences and report-bands, plus any other diagram entries that remain, and no entry for any window. Asking for a removed name should then fail the build rather than silently print an empty space in the manual.